The fair server's connection limits cannot be set from the command line. Operators need to tune, per deployment, the maximum total connections, the maximum connections per address, how long a client may take to send headers, and the minimum transfer rate, without rebuilding. Each setting should take a positive whole number, and bad or missing values should be rejected with a clear message in Italian.

Right now `FairServerOptions::parse` walks argv and knows only the string-valued options: `--dir`, `--port`, `--bind`, `--pagina-password` and `--profili`. Each is read through the `value()` lambda, and a missing argument yields "<word> senza valore". The struct already has `maxConnections`, `maxPerAddress`, `headerSeconds` and `minimumRate`, but nothing on the command line reaches them. All four are unsigned and need the same validation. So rather than adding four near-identical branches, I map each Italian flag name (`--max-connessioni`, `--max-per-indirizzo`, `--tempo-intestazioni`, `--velocita-minima`) to a pointer-to-member in a small helper in an anonymous namespace. One branch, tried before the existing string branch, then parses and assigns through `options.*limit`.

Parsing uses `std::from_chars`, which takes no leading sign or whitespace and no locale. I reject the value if it fails to parse, if characters remain after the number, if it is zero, or if it exceeds 1000000. An empty value fails to parse, and out-of-range input returns an error, so both are caught. A missing value reuses the "senza valore" message, and invalid input reports "<word> non valido: <value>". The file probably needs `<charconv>` included if it isn't already. Tests should cover a valid value landing in the right field for each flag, the boundary values 1 and 1000000, and rejection of 0, 1000001, "12x", "-3" and a flag given as the last argument.